When several instruments are attached and no --device is given, the command-line tool lists each one only by its device path and, sometimes, the USB serial. That is not enough to tell which instrument is which. The list should also give each instrument's own serial number and its model, and a ready-to-use serial form of --device. A comparison made from the command line should also be judged against the settings read from the instrument.

Today, when more than one device is found, openInstrument prints "--device path:" followed by the path, plus the USB serial in brackets when one exists. Nothing is opened, so the model and the instrument's own serial number never show. I want a describe step on CliDevices that opens a device, runs identify against cliModelTable(), and reports one of four states: Ready, HeldByWindow, CannotOpen or NotIdentified, together with the serial number, model name and software version. The serial falls back to the USB serial when the instrument reports none. One edge case needs care: a real instrument must not be opened while the window is running, because the window holds it. In that case I return HeldByWindow before opening it. An emulator is still opened. When identify fails, I keep whatever fields it filled and mark the description NotIdentified.

The listing then prints a path form and a serial form of --device, followed by the model name. Next to this, CliInstrument gains comparisonSettings(), which builds ComparisonSettings from the tolerances, the formula and the layout that were read. The display mode is forced to -1 on first-generation instruments, and the threshold text is deltaE formatted to one decimal place. A test should pin down the listing with the window running and one with it not running, and the fallback to the USB serial.